Creating a private folder with the right owner and permissions is only handled for the documentation viewer's page file today. The updater's downloads folder needs the same care: it must be reused only when it is a real folder owned by the current user, tightened back to owner-only access if it was loosened, and bypassed for a fresh sibling when a link, a file or another user's folder occupies the name. Both callers should share one rule, and that rule should be tested for every owner and mode, including cases that cannot be staged as root.

Today the only code that guards a private folder is PageFile::preparePrivateFolder, which takes a parent path and returns the folder it settled on. Its tests live with the page file. One checks that a loosened folder of ours is brought back to 0700. Another checks that a link is not followed and that a chowned foreign folder is not chosen. The updater now also writes somewhere it must own: the installer download folder, which the updater tests inspect through an owner-and-permissions helper. Writing the same checks a second time would let the two copies drift apart, so I am moving the logic into a shared PrivateFolder unit and testing it once, in the platform tests.

I am splitting it in two. PrivateFolder::decide is a pure function. It takes what lstat reports (exists, isFolder, owner, permission bits) plus the current uid and returns a Decision: Create, Use, MakePrivate or MakeFresh. PrivateFolder::prepare(parent, name, &error) performs the filesystem work. The split matters because the tests run as root. As root I can stage a foreign folder with chown, but I cannot stage the case of a non-root user meeting root's folder, or see the rule from an ordinary uid's side. A data-driven test on decide with a fixed uid of 1000 covers every row without touching the disk. Those rows are: nothing there, our 0700 folder, ours at 0000, 0750 and 0777, another user's private or open folder, root's folder seen by a user, and a link or file of ours. To pass the Decision enum through QFETCH it needs a Q_DECLARE_METATYPE.

The edge cases need care. Mode 0000 on our own folder is not "private enough", because we could not use it, so anything other than exactly 0700 means MakePrivate. Owner 0 is foreign to uid 1000, not a special case. Anything that is not a directory maps to MakeFresh, whoever owns it, since a link of ours could still point elsewhere. For that reason the status has to come from lstat and not stat, and the test helper permissionsOf uses lstat too, returning an impossible 07777 on failure so that a missing path never compares equal to a real mode.

For prepare, the test stages each occupant at the usual name in a temporary parent: nothing, our folder opened to 0777, a link to another temporary folder, a plain file, and a folder chowned to 54321. The foreign case skips when chown fails. The test then checks several things. The usual name is kept only for nothing and for our own folder; otherwise the result begins with the usual path and a dash. Whatever is chosen is a real directory, owned by geteuid, at 0700. The foreign folder keeps its 0777, and the link's target stays empty. When the name is ours, a second call returns the same path, so repeated runs do not pile up siblings. A separate test confirms that prepare creates missing parents, since a cache path two levels deep may not exist yet.

Fresh siblings rather than deleting or chmodding the occupant is the deliberate choice. Removing or altering something we do not own is not ours to do, and a link may lead anywhere. The error out-parameter is there so that callers can show why no folder could be made, and the test prints it through QVERIFY2 when the result is empty.

Beyond this file, PageFile has to call the shared code. Its tests lose the loosened-folder and foreign-folder cases and keep only a check that a link in place of the page folder is not followed. The updater has to prepare its downloads folder the same way; that wiring, and whether error text reaches the window, still needs a look there.